Turning a long document's styled paragraphs into blocks holds the text several times over. Today each paragraph is copied out of its piece, its runs are copied again just to check whether anything visible is left, and tidying copies them once more before the block is made, so peak memory grows with the document times the number of steps. Each paragraph's text should instead end up in its block without being duplicated, whether it becomes a heading, a list item or a plain paragraph. The classification itself and the order of the output must stay exactly as they are.

Right now `blocks` walks the pieces and, for each styled paragraph, takes a pointer with `const auto*` and pushes `std::move(*p)` into a fresh vector. Because the pointer is to const, that move is really a copy, so the whole document exists twice. The check that decides whether to keep a paragraph, `!tidied(p->runs).empty()`, builds a tidied copy of the runs just to test it and then throws it away. `classify` then does the real tidying, which goes through `mergeSameStyle` with a const input and `push_back(run)`, so the text is copied a third time. The comment "Moved in, so that a long document is not held twice over" claims something the code does not actually do.

The fix is to classify each paragraph where it sits in its piece and move its runs straight into the block. Classification needs facts about all the paragraphs first: the body size, the distinct heading sizes, and whether bold-only paragraphs may count as headings (`boldHeadingsAllowed`, `boldLevel`). I will put that state in a small `Classifier` that is built from a callable. The callable visits every paragraph to be classified. It makes one pass for the size totals, the paragraph count and the bold count, and a second pass for the heading sizes, because those depend on `body`. A `classify(StyledParagraph&) const` member then turns one paragraph into a `Block`. `bodySize` and the vector form of `classify` can be built on the same object, so all three share one set of rules. I prefer this to building a vector of pointers into the pieces, because the callable lets `blocks` filter in place and allocate nothing extra.

For the keep test I need a check that does not copy: `hasVisibleText`, which is true if any run is non-blank. It should match "tidying leaves something", but I still need to look at tidying's exact rules to be sure the two agree on edge cases. Tidying also has to stop copying. `mergeSameStyle` should take its input by non-const reference and move runs out, and `tidied` should return its argument untouched when it is already tidy. Readers already tidy paragraphs as they make them, so the early return is the common case. Without it, the merge's `+=` and the regex pass would still produce new strings.

Order matters in `blocks`. The classifier is fully built, reading every kept paragraph's runs, before any paragraph is touched. In the second loop, `kept(piece)` is tested on each piece before that same piece's runs are moved. A later piece is never looked at after being moved from, so the count and the size totals stay the same as before. The edge cases keep their old behaviour: with no paragraphs, `max(2, n)` still allows bold headings, and explicit `headingLevel` and list items take their early returns as before. The output stays in piece order with no `kept` bitmap and no `next` index. `bodySize` now also works out the heading sizes it ignores, which is a small price for a single source of truth.

The test should hold the text pointers steady. I will build pieces with long enough texts that small-string storage cannot hide a copy: a large-size heading, a long body paragraph and a list item with lengthened text. I record each first run's `data()` before the call and expect the same pointer in each resulting block's first run, whatever kind of block it became. The existing expectations on levels, lists and empty input must keep passing unchanged.

Finally, the old comment about moving goes, replaced by one that says what now holds true: each paragraph's text is moved into its block.